Every load or reread of a source allocates three fresh buffers for the boot, parameter and select files, and the block memory it replaces is thrown away. Repeated loads and rereads should reuse buffers that are already large enough, so they stop allocating over and over.

Today `Source::load()` and `reread(failure)` return `std::optional<SourceFiles>`. `ImageSource::load` builds a new `Bytes` for the boot file and resizes empty vectors for the two archive entries. `DataStore::adopt` then moves those buffers into `m_boot`, `m_parameter` and `m_select`, so the old blocks are dropped. `forgetWritten` also clears the written copies, so `copyWritten` allocates again later. I will change both virtuals to fill a caller-owned `SourceFiles&` and return bool. `resize` keeps the existing capacity, so a buffer that is big enough is reused. `adopt` takes the files by reference and swaps them into the blocks. That leaves the previous blocks' memory in the store's spare `SourceFiles`, ready for the next load. A return value cannot hand memory back, and that is why I pass a reference in and out.

One edge case is a load that fails partway. The spare then holds partial data, which does no harm, since it is only ever used as scratch memory. The folder source and any other overrides need the same signature change. `readSourceFiles` should return a pointer into the spare buffers. `adoptBlocks` can wrap its arguments in a local `SourceFiles`. A test should check that a reload after an earlier load yields the right bytes. It should also cover a file that shrank or grew between loads, which the resize has to handle, and check that views handed out still see the current blocks.